Some test tables and the help-text option lists are not in the layout that the project's formatter produces. Several entries run past the column limit, some pack several fields onto one line, and some single-statement `if` bodies share a line with their condition. Please bring these files into the formatter's layout so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Program behaviour, help text and test expectations must stay exactly the same.

In the startup tests, each case table packs several fields onto one line. The "missing file with input and output closed" entry has its arguments, closed descriptors, status and expected message crowded together. The `english` constant in `LanguageFromTheEnvironment` is a single line that runs past the limit. Entries such as "empty LC_ALL is taken" and "LC_MESSAGES" put the name and the environment pairs on one line, then wrap only the expected text. The help-text source has the same problem: option descriptions chosen with `chinese ? ... : ...` are too wide, and `character_count` and `append_options` keep an `if` and its statement on one line. None of this is a bug. The text just does not match what the formatter produces, probably because it was wrapped by hand.

I'll take the formatter's layout rather than wrap lines by hand again. Once a braced case entry no longer fits on one line, each field goes on its own line. Entries that already fit, such as "no variables" or "Taiwan", stay on one line. Ternaries break before `?` and `:`, and short `if` bodies move to their own line.

The main risk is string content. The expected messages, the Chinese help sentence and the `"zh_CN.\xff"` value must stay byte-for-byte the same. Splitting or touching a literal could quietly change what a test checks, or what `character_count` measures when it aligns labels to `kLabelField`. Field order inside each `Case` must also stay put. No new test is needed. Running the existing startup and language tests unchanged, and running the formatter in check mode over both files, should show that only whitespace moved.